The single-instance lock and the XDG_RUNTIME_DIR fallback pick their folder from private code that assumes a Unix temp folder and getuid, so they do not carry over to the Windows build. They should use the user's runtime folder that the rest of the program relies on, on either platform.

Today the single-instance source keeps its own runtimeFolder: it uses XDG_RUNTIME_DIR through QStandardPaths, or, when the variable is unset, a folder named tallomar-<uid> under the temp folder that privateFolderUnder makes and checks. The check uses getuid from unistd.h and Unix permission bits, which ties the code to Linux. A shared userRuntimeFolder, probably in platform/text/user_folders.h, can take its place. I still need to confirm that it keeps the private-folder checks on Linux and that it returns empty when no suitable folder exists, because lockStem and ProvideRuntimeFolder both rely on an empty result.

Both lockStem and ProvideRuntimeFolder switch to userRuntimeFolder, and the getuid, unistd and QStandardPaths uses go away. The stderr message cannot name the temp path any more, so it becomes a general one about having no folder of the user's own. In the header I rewrite the comments on ProvideRuntimeFolder and SingleInstance to point at userRuntimeFolder and to say that Qt looks for the folder on Linux. A test should pin down that the lock stem lies under userRuntimeFolder, and that ProvideRuntimeFolder leaves a variable that is already set unchanged.